In linear-period modules, arpeggio steps are counted from the current, possibly slid, period rather than from the nearest note, and they can go higher than the tracker allows. Arpeggio should match how the tracker plays it, so modules that combine slides and arpeggio sound right.

Today, with linear periods, tickArpeggio sets periodDelta to -64 × n on top of ch->period. After a fine slide or an E5x finetune, the arpeggio therefore keeps the slid offset. Nothing stops it either, so a high note plus a large step runs past period 1540; for example, 1984 minus 7 × 64 gives 1536. The Amiga branch already snaps to the nearest note, and only on ticks where r is not 0 (also for a step of 0). I'll follow that idea for linear periods, but use glissandoPeriod(ch), probably the helper the glissando uses to find the nearest note. That way the arpeggio hears the same note the glissando does, and a tie goes to the lower note. I clamp the target at 1540 and express it as a delta from ch->period. On the step with no offset, linear mode only clears the delta.

Alongside this, decodeNote should treat a note-plus-relative sum of 0 as restarting the sample at the channel's current pitch, instead of ignoring the note. The test should check: the clamp to 1540 on an arpeggio 67 from 1984, then 1600 on the next step; a tie resolving to 4672; a fine slide tipping the base to 4608; and the sum-0 retrigger keeping period 4640.